Heap-allocated graph engines are created and torn down by hand in several places: the plugin, the C library, and the test fixtures. Each one repeats the init/load/destroy/delete sequence with its own failure handling. That makes leaks or mismatched teardown easy to introduce. I want one consistent ownership path for an engine that every caller shares.

Today the plugin's PluginGraph wraps a GraphEngine member next to an atomic latency, and the plugin source frees it through its own release_graph and GraphRelease deleter. That deleter calls engine.destroy() and then delete. The C library has its own release_engine and load_engine, which use nothrow storage, memset and a try/catch. The test fixture has EngineDeleter plus a raw-storage fresh_engine and clone_engine. That makes three copies of one lifecycle, each slightly different. I'm adding a shared EngineOwner template with fresh, load, try_load and clone, plus a free_engine function, so every caller goes through the same path.

For PluginGraph to work with that owner, it has to *be* the engine, so it inherits from GraphEngine instead of holding one. Once it does, a field named `latency` would clash with GraphEngine::latency(), so I'm renaming it to last_latency. The dispatcher still reads only that atomic and the engine's sample_rate field, never the live engine's latency(). Call sites change from graph->engine.x to graph->x, and the pending, retired and audio pointers are released with free_engine.

Tests should check three things. A chunk that is rejected, or that has the wrong channel counts, must leave nothing allocated. A graph that loads must report its latency through last_latency. The fixture's comment says engines are still freed through destroy alone so the sanitizer run sees what destroy leaves behind, and the new owner probably needs a look to confirm that still holds.